Adding a folder of photos silently drops any subfolder that cannot be read, so photos go missing from the movie without warning. The scanner should also list exactly the folder it has already checked, not whatever has that path by the time it lists it.

Right now ListFolder takes a path and hands it straight to opendir, so every listing resolves the name again. The reworked scanner opens each folder once, fstats that descriptor to record its identity, and reports folders it cannot read. For that it needs to list the folder it already holds, so I want a listing that takes an open descriptor. ListFolder then becomes a thin wrapper: open the path with O_DIRECTORY and O_CLOEXEC, list the descriptor, close it. The header comment should say the caller's descriptor stays open.

fdopendir takes ownership of its descriptor, and closedir would close the caller's. So I duplicate it with F_DUPFD_CLOEXEC first, and close the duplicate myself if fdopendir fails. A duplicate shares the read position with the caller's descriptor, so I call rewinddir to start from the first entry. Tests should check that the caller's descriptor still works afterwards, that listing the same descriptor twice returns the same names, and that an invalid descriptor or a path that is not a folder gives nullopt.